The places in UIWebView that decide whether the shown page must be laid out again do not agree. When a page is shown, the view asks the document whether it needs a new layout without checking that there is a source to build it from again. The load-finishing and layout-done paths do check this. A page that cannot be remade should never start a relayout, and all three paths should follow the same rule.

Three spots ask the document whether it still fits the view: showPage, finishLoad and pageLaidOut. Each calls m_document->needsLayout with the current bounds width and height. finishLoad and pageLaidOut first require both m_document and m_source. showPage checks neither, so it can call layOutPage for a page with no source to remake it from. What layOutPage does in that case still needs a look, but it is probably wasted work or a load that never settles. The rule has been copied by hand, and one copy has already drifted.

I'll put the full condition into one const helper, shownPageNeedsLayout, declared next to layOutPage and pageLaidOut, and have all three callers use it. That is better than adding the missing m_source check to showPage alone, because one shared definition cannot drift again. The separate width test in pageLaidOut, which compares against m_laidOutWidth, stays as it is. It answers a different question and runs before the helper. The behaviour of finishLoad and pageLaidOut does not change. showPage now skips layOutPage when m_source is empty, but still calls fetchImages. A test should show a page that has no source in a view whose size has changed, and check that no relayout starts. It should also confirm that a page that does have a source still relays out after a resize or once late pictures arrive.